Moving a door or window can leave it exactly where it was: dragged straight across its wall, nudged up and down with the arrow keys, or pushed with the arrows against the start or end of the wall it already touches. Each of these should leave no undo step and should not mark the plan as modified, so the user is not asked to save unchanged work. A gesture that really moves the opening along its wall should still be one undo step, including a nudge that reaches the wall's end before being stopped there.

The existing test for dragging back shows that an opening's identity on its wall is its stored distance, read through positionAlongWall(). That distance counts from the wall's start, or back from its end, depending on where the door sits. The move handler probably records a command whenever a drag ends or an arrow key is handled, whatever came of it. That means empty entries on the undo stack and a plan marked modified by gestures that changed nothing. The likely cause is that the push is conditioned on input, meaning the mouse moved or a key was pressed, rather than on the result.

The check I want is on the outcome. Keep the stored distance at the start of the gesture and compare it at the end. Push a command, and so mark the document, only when the two differ. Comparing the world position or the mouse offset would be wrong here. A door measured back from the wall's end would count as moved whenever the end reference mattered. A perpendicular drag would always count as a change even though the opening cannot leave its wall. Each arrow key press probably counts as its own gesture. So when a door is 0.1 from the end, a first Right press reaches the end and is kept, and a second Right press is clamped and should add nothing.

The edge cases follow from that. A door at distance 0 from the start is pressed Left three times. A door flush with the end is pressed Right twice. Up, Down, Down does nothing along a horizontal wall. A drag of 40 pixels straight down should end with the tool no longer dragging and no command. A drag with 35 pixels along the wall should still produce exactly one command and a different stored distance. I still need to check the code that notifies the document of a change and make sure nothing there fires ahead of the push.

The test is a table of gestures on a door set on a wall from (2, 3) to (8, 3). Each row starts from a cleared document and a zeroed commandChanges counter. For each row I pin down the number of done commands and the number of change notifications, and those two should be equal. When nothing is pushed, the stored distance must be bit-for-bit the same. When one command is pushed, the distance must differ. SCOPED_TRACE names the row that fails.